Which preview page needs a redraw is passed around as a bare int: 0 for the front, 1 for the back, 2 for whatever page is shown, and -1 for nothing. Picture placement results, editor results, print options and the preview state all use it. That is easy to misread and easy to break: nothing stops a caller passing 3 or mixing up the meanings. I want these page references typed, with "no refresh" as a clear empty value rather than -1. The picture placement operations should also sit with the rest of the document code.

Today a `PlacementResult` carries `refreshPage` as an int. The placement tests check it against -1, 0, 1 and 2. Loading a picture or choosing a custom size or alignment mode gives -1. Fitting the front or typing a width gives 0. Turning on the picture link, or using the bottom picture, gives 1. A linked change or `resetPicturePlacements` gives 2. The editor mirrors this: `refreshPlacement` bails out on `refreshPage < 0`, `EditResult::addPage` takes an int, and the title, background and picture-link edits add `kBackPage` or `kFrontPage`. The same numbering runs through `PreviewState::showPage` and `requestRefresh`, through `storePrintOption`'s return value, and through the draw callback given to `RenderPreviewPage` and printing.

The trouble is that the meaning lives only in comments and constants. The test comment "both pages changed" next to a bare 2 shows how much a reader has to remember. A stray value or a swapped argument compiles without complaint. So I am introducing a `PreviewPage` enum with `Front`, `Back` and `Shown`. Where a result may ask for no redraw at all, the value becomes probably a `std::optional<PreviewPage>`, so the old -1 turns into an empty value that tests with `EXPECT_FALSE` and that `refreshPlacement` checks with a plain negation.

I considered keeping the int and only adding named constants beside `kBackPage`. That would read better, but it would not stop anyone passing 3 or comparing against the wrong sentinel, and -1 would still be a magic value. A sentinel enum member such as `None` was the other option. It would leak into places where "no page" makes no sense, like `showPage`, `RenderPreviewPage` and `EditResult::pages`. With an optional, only the results that can legitimately be empty carry that state.

Everything on the path changes with it. `EditResult::addPage` and `merge` take and iterate `PreviewPage`. `setBackgroundColor` keeps a `PreviewPage` local that defaults to `Back` and switches to `Front` for the two top swatches. The draw callback signature used by printing and preview takes a `PreviewPage`. `storePrintOption` returns the optional, so unknown keys and options that need no redraw come back empty. The list-editor test now expects `Shown` first and checks for `Front` and `Back`. The print test formats the page with `int(page)` into its event strings. I should probably give the enum explicit values of 0, 1 and 2 so those strings and any settings or logs keep their old numbers; that still needs a look. `surfacePage` in the editor must now return the enum. The remaining users of `kBackPage` and `kFrontPage` need finding and either converting or the constants removing.

Alongside this, `PicturePlacementOps.h` moves from `pictures/` to `document/`, since its operations work directly on the document. `RecordingCanvas.h` moves from `render/` to `canvas/`. The include paths in the placement tests, the editor and the preview tests follow. The build files and any other includers need updating too.

The tests should pin down the same behaviour with the new type. The load, the custom size and alignment choices, and unparseable typed text all yield an empty refresh. Fitting, typing a width and using the front picture yield `Front`. The link toggle and the bottom picture yield `Back`. Linked fitting and resetting to new yield `Shown`. `PreviewState` must still redraw only the shown page while visible, and coalesce hidden edits into one redraw.